Every window pixel the cell shader draws now checks whether it lies in the text cursor. In a software renderer that per-pixel test is paid across the whole page, even though the cursor covers only some scan lines of a single cell. The cursor should look exactly as it does today, but that cost should go away. The shader should also stop depending on the atlas's fixed 16 × 16 layout.

Today each cell in the `cells_` texture packs the foreground colour with the code in its top byte, plus the background. The shader takes the glyph's column and row in a 16 × 16 grid from the code and reads the atlas. It then compares every pixel against the `cursor` uniform and forces coverage to 1 on the cursor's scan lines. That comparison runs for every pixel, so the cursor costs the whole page. My plan is to draw the cursor into the atlas once on the CPU instead. The atlas texture gets one extra row of cells below it, and its first cell holds the glyph under the cursor with the cursor's lines filled in (`uploadCursorGlyph`, with `cursorGlyph_` as scratch).

Each cell's texel then carries its glyph's left and top pixel in the atlas texture. The cursor's cell points into the extra row, and the shader only adds `inside`. This means `texels_` probably grows to four words per cell, and the `cursor` uniform and its location go away. To compose the glyph, the renderer needs the atlas coverage and not just the texture name, so `AtlasCache` now keeps an `Entry` holding both. When the cursor moves, hides or changes shape, the rows of both the old and the new cursor cell have to be uploaded again. That is one reason `upload` takes several row runs at once. Tests should check that a hidden cursor leaves every cell on its own glyph, that the cursor's cell samples the extra row with the right scan lines set, and that the cache still builds each font and size once.